The main window class exposes nearly all of its insides publicly: the last analysis, the selected remark, the filter string, dozens of widget pointers, and handlers such as save_issue_decision or select_remark_in_table. The window's tests reach straight into these, so any rearrangement of the window breaks them. The issues tab and the editor's highlighting also live as loose members and methods of the window. The window should keep its state and widgets private, have those two concerns stand as their own parts, and let tests observe it from outside, as the author does.

Today TarvelinApp declares its state (user_dictionary, last_result, current_visible_categories, selected_remark_id, status_text), about thirty widget pointers and a block of handlers in the public section. A comment says outright that this is for the tests. The tests read app->text_input, call save_issue_decision with an implicit selection, and set fields directly. The issues tab is built inline by build_issues_tab, with its table, filter box, detail view and five decision buttons as window members. The editor's marks are handled by configure_highlight_tags, add_tag, remove_tag and remove_tag_everywhere on the window itself. The class has no boundary: every test knows the layout, and every panel's widgets belong to the window.

I plan to move the issues tab into an IssuesPanel widget, as the corpus, summary and technical tabs already are, and the tag operations into an EditorMarks object that owns the marking of a PoemEditor. The window then keeps a std::unique_ptr<EditorMarks> built after create_widgets, and a new connect_panels wires the panels' signals to window commands. Handlers that read an implicit selection change to take the remark's id: on_issue_selected(const QString&), save_issue_decision(remark_id, decision), add_remark_to_dictionary(remark_id). The panel knows which row is chosen, and the window only has to find the remark in last_result. With this, selected_remark(), select_remark_in_table, set_issue_buttons_state, update_issue_row and show_selected_issue_details leave the window, and most of their work probably moves into the panel. on_aux_issue_selected gets the clearer name on_technical_remark_selected. A small forget_result groups what a change of text drops.

Everything then goes private. I considered leaving a thin public test accessor, but that recreates the same coupling. Tests instead get free helpers in the test support: editor(), status_of, has_result, selected_row_id, editor_text_of, after_queued_calls and the like. They find children by object name, so the widgets that must be found keep their object names. Widgets nobody needs afterwards, such as the paste, clear and save buttons and the two splitters, stop being members and become locals in create_widgets. analyze_button stays, because show_check_running switches its label.

The header comment at the top lists files that no longer match, such as highlight_commands.cpp. I will move the file map onto the class's own comment and keep it to the files that still carry TarvelinApp handlers. The doc comment on make_spelling_analyzer also needs to match when the analyzer is created now, and the constructor's comment beside it should agree with that. I will check that the two agree before finishing. report_set_aside moves into the main_window group, since more than the corpus calls it.

Edge cases: an id that no longer names a remark, because the text changed and the result was forgotten, must make the decision and dictionary commands do nothing rather than act on a stale pointer. find_remark returning null covers this. editor_text_cache must still be reset by the contentsChange connection before any other handler reads the text. That connection stays ahead of the marks and connect_panels. The shown_result accessor gives panels-facing code a nullable view of last_result.

The window tests all need rewriting against the helpers. set_editor_text and marked_texts already take a QWidget and go through editor(). A MarkedEditor fixture should test EditorMarks on its own, with a second focusable button. Tests should pin down that a decision on a chosen row reaches the decision log, that marks applied and cleared on the editor give the expected ranges, and that a status change is visible through status_of without touching members.